Removing a directory tree goes wrong in two ways. When the remover finds a directory its owner cannot fully read, write or search, it fixes the mode by name. If that entry is replaced by a symbolic link between the check and the fix, the link is followed, and the mode of something outside the tree changes. The remover also cannot keep one named entry until everything else is gone. A leftover temporary directory should stay recognisable by its mark until nothing else is left in it. Both problems need fixing.

Today open_up_tree_directory runs fstatat with AT_SYMLINK_NOFOLLOW to confirm the entry is a real directory. When owner permission bits are missing, it then calls fchmodat on the same parent and name with flags 0. That second call looks the name up again and follows links. Anything that swaps the directory for a symlink in the gap after the fstatat gets its target chmodded. The target might be a directory anywhere the user owns, and it would be opened up to rwx for the owner. The fix must pin the exact object that was examined and change only that.

The natural move is to open the entry with O_NOFOLLOW and fchmod the descriptor. That fails for exactly the directories this code exists for: a directory the owner cannot read cannot be opened O_RDONLY. So I open it with O_PATH | O_DIRECTORY | O_NOFOLLOW, which needs no permission on the directory itself. I fstat that descriptor to confirm it is still a directory and still lacks a bit. fchmod refuses an O_PATH descriptor, so I chmod its /proc/self/fd/N entry instead, which names exactly that open directory. Without /proc, I fall back to opening the entry O_RDONLY | O_NOFOLLOW. I fchmod it only if its st_dev and st_ino match what the O_PATH descriptor saw. If the O_PATH open fails, or the directory already has full owner bits, nothing is done.

Building the /proc path needs decimal digits. tree_serial_name already has a digit loop, so I pull it out into a small helper, put_tree_digits, and use it in both places. That keeps the serial names unchanged without a second copy of the loop. I avoid snprintf or std::string here to keep the code allocation-free like the rest of this file.

The second need comes from the temporary directory code, which now marks its directories with a file. When a sweep removes a leftover, the mark should be the last thing to go. That way a half-removed directory still reads as a marked leftover to the next sweep, rather than an unmarked stranger. So remove_directory_tree takes a `last` name. The emptying loop moves into empty_tree_top, which skips the spared name. Afterwards I list the top again: if anything other than `last` remains, or the listing fails, I close and return false with the mark still there. Otherwise I take `last` apart. If that returns Changed, I run empty_tree_top once more with nothing spared, because taking an entry apart can bring its contents up to the top. Callers of remove_directory_tree need to pass nullptr or the mark name. The declaration probably wants a default, and the temp directory sweep should pass kTempDirectoryMark; both still need a look.

Edge cases: `last` might not exist at all. Then the re-listing finds nothing else, and take_tree_entry_apart on a missing name should just not report Changed before rmdir runs; I need to confirm its behaviour there. A `last` that is a directory is handled by the final emptying pass.

For tests, the race is easiest to pin down by interposing fstatat, which lets a test act right after the remover looks at an entry. The test swaps a locked-down directory for a symlink to an outside directory with restricted mode, then checks that the outside directory's mode is untouched. Another test should show that a spared entry survives while some other entry cannot be removed, and goes last when everything can be removed.